The raytracing path from the scripting side is being wired up. The outside interfaces now cover the scene file's folder, a raytrace-failed flag, running an external command and waiting for it, the raytracer's texture and include folders, and a factory for a POV scene exporter. The gmock fakes used by the unit tests do not know about any of this yet. Once those interfaces gain pure virtuals, the fakes stop compiling, and tests cannot script or check the raytrace flow. The test doubles need to match the interfaces again so the raytrace code can be tested on its own.

This header holds the gmock doubles for the outside interfaces: ApplicationState, Scene, AppUtility, RenderUtility, GraphicsUtility, PictureFactory, SceneGraph and others. Each one overrides every pure virtual so tests can set expectations. The interfaces are growing for the raytrace feature. ApplicationState gains ScenePath, RaytraceFailed and setRaytraceFailed. SceneGraph gains LibraryPaths and CreatePovExporter. RenderUtility gains ShellAndWait. The AppUtility interface probably gains ShortPath, though I still need to check its header. Any mock that lacks these overrides is abstract, and every test that creates one fails to build.

So I'm adding one MOCK_METHOD per new virtual, with signatures that match exactly and are marked override. A mismatch then shows up as a compile error and not as a silent overload. Two of them need care. LibraryPaths takes a QStringList& and a std::int32_t& as out parameters, so tests will fill them with SetArgReferee. ShellAndWait returns std::int64_t and takes a const QString& and a bool. ShellAndWait is wanted as a mock because the real one starts processes through QProcess and writes to the log when the exit code is non-zero. Unit tests should never run an actual raytracer, so they need to control that exit code directly.

The factory method CreatePovExporter returns a PovExporterPtr. For tests to avoid real file output, it needs something mockable to hand back. So I'm adding MockPovExporter, which derives from PovExporter and mocks ExportScene with a path, a ScenePtr, two floats, a bool& and a const PovRenderSettings&. That means including PovExporter.h here. The mock depends on ExportScene being virtual in that header, so I need to confirm it is. The real CreatePovExporter builds a concrete PovExporter, so it must also be default-constructible for the mock to compile.

I'm also deliberately not stubbing any behaviour into these mocks. Defaults stay with gmock, so a bool returns false, a QString comes back empty and int64 returns 0, and each test states what it expects. One consequence is that an unconfigured ShellAndWait reports success, and tests about failure have to say so explicitly. Likewise ScenePath comes back empty, which stands for a scene that was never saved.

Tests built on these mocks should pin down a few things. A non-zero ShellAndWait result should set the failure flag through setRaytraceFailed(true). When RaytraceFailed already returns true, the message should be shown only once. The exporter should receive the scene and settings expected, and the library folders from LibraryPaths should reach the render settings. Separately, the real LibraryPaths should end every folder with a separator and set count to the list size. Those checks belong in the raytrace code's own tests, not in this header.